The "results are current" flag in the section editor goes stale early. Typing in a field, changing the make or switching system type marks the results out of date before anything is written, so the flag can disagree with the stored project's BerKlar. The flag should follow what is stored: results go stale only once an edit that changes the calculation's input is actually saved.

Today the page handlers set Beraknad to false on every edit. LangdChange does this, as do the make and system handlers on the general-data page. SparaTillStrackFil then passes that in-memory value to the store as BerKlar. The cause is that the flag is a guess made at typing time, not a fact about the file. I am moving the decision into the project store. SparaSektion will report whether the results are still current after the write, and the page takes Beraknad from that. Deleting a section, and creating one that also stores the shown record, re-read BerKlar from disk through the host's LasBerKlar. I could keep clearing the flag at each edit and only sync it on save, but that keeps two sources of truth. A stored record that keeps its values, such as a number left as shown, probably should not stale the results. The store can judge that; a keystroke handler cannot.

The tests have to move their staleness checks. In laddaVisarPostenOchRensarFlaggor and kopieraEnStracka, Beraknad should be asserted false only after SparaTillStrackFil has written the changed record, not right after typing or copying. The general-data test needs the same move, asserting after the page switch that stores the record.